The editor has no line spacing command. Users can set alignment, bullets, numbering and indents from the Format menu and the format toolbar, but they cannot make a paragraph 1.5, double or triple spaced. Even when a loaded RTF file already has double spacing, nothing in the interface shows it. I want line spacing choices of 1.00, 1.50, 2.00, 2.50 and 3.00 in the Format menu and as a drop-down on the format toolbar. The choice should apply to the current paragraph, be undoable and survive a save. The checked entry should follow the caret.

The main window builds its format commands in CreateCommandActions. It places them in CreateCommandMenus and CreateFormatBar, and UpdateCommandActions syncs their checked state from CaretFormat. Alignment and numbering already use exclusive QActionGroups of checkable actions, which gives me a pattern to follow. In the format bar, two separators already sit back to back after the alignment buttons. That gap is where a spacing control belongs.

Two things block the feature below the UI. First, CaretFormat reports only alignment, number style and left indent, so the window cannot tell what spacing the caret paragraph has. I'll add SpaceBetween and a MultSpace bool to TCaretFormat, filled from the paragraph's SpaceBetween and its pfMultSpace flag. Second, the engine's ApplyParFormat masks FlagsOn and FlagsOff down to kUserFlags, and pfMultSpace is not in that set. Any attempt to switch multiple-line spacing on or off would be silently dropped, so pfMultSpace has to join kUserFlags. On top of that I'll add SetLineSpacing next to SetAlignment. It fills a TWPParChange with the SpaceBetween and Flags masks and turns pfMultSpace on or off. Going through ApplyPar should give undo for free.

For the values, every multiple choice is 240ths of a line with the flag on: 360, 480, 600 and 720. For 1.00 I'll use 240 twips at-least with the flag off, not 240 with the flag on. That keeps a normal paragraph's spacing driven by its font while still giving it an explicit value. I'll drive all five actions from one table of entries, each holding the action reference, object name, caption, value and multiple flag. The actions go in one exclusive group, with 1.00 checked initially.

In the menu I'll add a "Line spacing" submenu ahead of Alignment. On the toolbar, five more buttons would be too many, so I'll use a QToolButton with InstantPopup and a menu of the same actions. I'll keep it in a new lineSpacingButton_ member and create it only once. CreateFormatBar is probably called again when the bar is rebuilt, and a second button would duplicate the widget. The spacing actions also join the documentRule list, so with no document they are disabled and unchecked.

When syncing, a paragraph with SpaceBetween 0 is single spacing. So is one with 240 and MultSpace on, and so is one with exactly 240 at-least. All three should check 1.00. The others check only on an exact value-and-flag match. Any other spacing, such as an arbitrary exact value from a file, should leave no entry checked rather than falsely claiming one. I still need to confirm that setChecked(false) on the checked member of an exclusive group actually leaves all five unchecked.

The test should load a two-paragraph RTF with plain text followed by \sl480\slmult1. It should check that exactly one button is down at each caret position: 1.00 in the first paragraph and 2.00 in the second. It should then trigger several buttons on the first paragraph, checking SpaceBetween, the pfMultSpace flag and which single button is down each time. Saving should produce \sl600\slmult1. Undoing every step should return SpaceBetween to 0 with the flag cleared and 1.00 checked again.